Sending emails and sending test emails each have their own code that runs the work on background threads. That code counts the sends still running, posts results back to the interface thread, and, on destruction, waits for the sends while still serving the interface thread's queue. The test message path also does not wait for its thread when its context goes away. Both should behave the same way: destroying the owner waits for the running sends and drops their results.

InvioEmail currently carries its own machinery. It has a destructor that waits for running sends while pumping the user interface thread's queue, because the credential store answers there. It also has an in_corso() count, a private posta() that queues an action back to the object, and a chiuso_ flag so that late results are dropped. The test message path starts a bare QThread guarded only by a QPointer to the context. That means nothing waits for it when the owner is torn down, which is a different and weaker behaviour for the same kind of work. I want a single base, GruppoLavori, to own that logic: start threads as children, count the unfinished ones, post while not closed, and wait in the destructor.

InvioEmail then derives from it and loses its destructor, in_corso, posta and chiuso_. Callers of in_corso() probably keep working through the inherited public one, which needs a check. The new ProveEmail, attached to a context, uses the same base, and owners call attendi before dismantling. One point to watch is ordering at destruction. The base destructor runs after InvioEmail's members are gone, so portachiavi_ is destroyed before the workers are waited on. Whether a worker still holds that store needs a look. Tests should show that destroying the object mid-send returns only after the send finishes, and that no result box appears afterwards.